This test file carries its own private helper for finding the sample files other programs wrote, and that helper derives the path from the build folder and `__FILE__`. Other tests need the same files, so locating test data should be shared and behave the same everywhere.

Right now an anonymous-namespace function, `data(const char*)`, takes `__FILE__`, resolves it against the parent of `QCoreApplication::applicationDirPath()`, and then picks the file from a `data/` folder beside the source. That logic belongs only to this test, so any other test that reads the same sample files has to copy it. It also depends on how the compiler spells `__FILE__` relative to the build folder, which is fragile. I'll move the lookup into a shared header, `datafiles.h`, include it here, and drop the local helper. The existing calls to `data(...)` can then stay as they are, provided the shared helper keeps that name and signature.

The new header has to be written, and whatever it does must still find the same `data/` folder. A plausible route is a path fixed at configure time rather than `__FILE__`, which means the build setup probably needs a look too. The existing import tests are enough to check that the files are still found.